The Step 3 systems code sits in one controller that owns the current selection, the system list and tree, the overview with its charts, and the system page. It is hard to follow and to test piece by piece. Split it into separate parts that the editor form exposes one by one, and move every caller, including tests, to the part it really uses.

Today the form hands out a single SystemsController through systems(). Callers reach through it for unrelated things. This test's helpers do it too: addSystem() calls AddButtonClick and bibAddSystemClick, which belong to the system page. removeSystem() calls SelectSystemNode and RemoveButtonClick, which belong to the tree. The report page and the chart tests go through systems().charts(). The form's header now declares separate SystemSelection, SystemList, SystemsOverview and SystemPage objects with their own accessors. So I point each call at the part that owns it, rather than keep a thin forwarding systems() that would hide the split again.

In this fixture that means including the systemlist and systempage headers in place of systemscontroller.h. addSystem() goes through systemPage() and removeSystem() through systemList(). The report, end-to-end, session and chart tests and FanFormEditor need the same retargeting. The tests should still add a 100 HP six-pulse system and remove the selected node with the same behaviour. Counts and order must come out exactly as before the split.